The conversion benchmark reports wall time, throughput, frames per second, peak memory, the ratio against a plain copy, and output size for each input. It does not say how much processor time the conversion itself uses. When convert time moves between runs or between changes to the parser, I can't tell whether the converter is doing more work or just waiting on the disk. Each input's row should also give the processor time the conversion consumes, user plus system, taken as a median over the runs like the other timings. The column should carry a clear header.

Right now `run` times each conversion with `timed`, which measures steady-clock wall time. It collects those times in `convert` and the copy baseline in `copy`, and prints medians along with peak memory from `peakMemoryKiB`. Wall time mixes computation with I/O waits. That matters now that line reading in the converter is being reworked to pull large blocks with fread instead of going one fgetc at a time. A faster wall time alone doesn't show whether the saving is CPU or I/O, so I want a CPU figure beside it.

The simplest measure is process CPU time from `getrusage(RUSAGE_SELF)`. I add `ru_utime` and `ru_stime` and convert the seconds and microseconds into one double. I take a reading just before the `timed` call and another just after, then push the difference into a new `cpu` vector. I keep it outside the `timed` lambda so that the lambda still measures only the conversion. I considered RUSAGE_CHILDREN or `clock()`, but the converter runs in this process, and `getrusage` gives user and system time separately, both of which I want counted.

A few details need care. I only report the median, not the raw values, and I compute it with the existing `median` helper, which sorts a copy. The usec fields are summed before dividing by 1e6, which is fine even when the sum exceeds a second. `getrusage` resolution depends on the platform, so very small inputs may show coarse values. That is acceptable for a benchmark. The file needs `<sys/resource.h>` if it isn't already included; that still needs a check. If a run fails, the code prints the failure for that input, which probably ends the run before the summary row, so the new column doesn't change that path.

The row format string and the header in `main` both need one more column, `%8.3f` with the header "cpu s", so the columns stay aligned. As a check, header and row should have the same number of fields, and on a CPU-bound input the cpu value should come out at about the convert time or below it.